After a crash, the AIS position readers miss rows. Rows that were journaled but never merged into the Parquet table stay out of the results: the followed-vessel positions, the latest reports by text and the list of MMSIs heard. A display or analysis run after a restart therefore shows a race with holes until something else happens to merge the journal. These readers should return every row that was recorded, crash leftovers included. They must still leave alone a journal that a live recorder in another process is holding.

Today load_ais_position_rows, load_latest_reports_by_text and load_mmsis_heard each take parquet_thread_lock() and go straight to cached_view(path, appender). That view is built from the file's summary plus whatever the in-process WriteBehindAppender still has queued. A journal left on disk by a crashed process is in neither place. Its rows are invisible until the AIS storage is constructed, or until some call like its load_data replays the journal. The readers in this file do neither, so they report a truncated picture.

The fix is to replay the crashed journal for the path before the cached view is consulted, inside the same lock so no flush or append interleaves. WriteBehindAppender::recover_file is the hook for this. The merge policy has to match what the AIS store uses: metadata_boats.parquet upserts and everything else appends. So I reuse ParquetAISBoatDataStorageImpl::merge_policy_for rather than restate that rule here, and wrap it in a small helper so the three entry points stay one line each. I call recover_file without the recorded-elsewhere predicate that the storage class passes. I'm relying on the journal's own lock to keep a live recorder's journal from being replayed, as the storage header describes for the case where no boat data folder is known; that still needs a check in recover_file. It also matters that the replay lands before cached_view, because the cache may then see a changed file and must rebuild its summary. I should confirm it does.

A test should leave a journal with unmerged rows next to an AIS table, simulating a crash. Each of the three loaders should then include those rows, and the metadata table should keep upsert semantics. A journal held by a live recorder must not be consumed.